Several of our Qt test sources, including the tray icon test, do not match the output of the project's formatter. Data-driven rows that pass a mix of numbers and string literals, and calls too long for the line limit, are laid out by hand. Anyone who runs the formatter on these files then gets a pile of unrelated whitespace changes mixed into their real edits. Bring these tests into the formatter's layout now, with no change at all to what they test, so that future edits to them stay clean and reviewable.

Today the tray icon test's followsState_data builds each row as one long chain of stream insertions, such as the "disconnected" row with UnsecuredNetwork, two integers, the ": Disconnected" text, "trayDisconnected" and "Activate". Some rows break early after the row name and indent the arguments on the next line. Others stay on one line. Only the "activating" row already puts "Stop activating" on its own line. In accountFollowsSubscription, the two onSubscriptionChanged calls that build an UnlimitedSubscription run past the line limit. None of this is wrong at run time. It simply isn't what the formatter produces, so every pass of the formatter rewrites these lines.

The cause is how the formatter treats string literals in a << chain. It wants a break between adjacent string literal operands. It aligns the follow-on operands under the first << after the newRow call. It also prefers to keep the row name on the newRow line rather than break before the chain. So I need to settle each row into that shape: the row name, the network and state integers and the status text on the first line, then the image name and the first menu entry each on their own line, aligned under the opening <<. The long subscription calls break after the opening parenthesis and indent the argument by one continuation level.

I could hand-tune the rows into a more readable table, or wrap them in formatter off/on guards to keep the compact one-row-per-line look. Guards would spread an exception through every data function in the test tree, and hand-tuning would just drift again. Accepting the formatter's output everywhere is the only choice that stays stable. The same treatment goes to the sibling test files in one sweep, so the tree is consistent at once:
- the header window test has the same newRow pattern, aligned button name arrays and aligned command pair lists;
- the welcome test has long translation table entries and a RetryBuy constant;
- the VPN control test has trailing-comment alignment on the timing constants, a wrapped startsWith condition and an ipBatch call.

The edge case that matters is keeping the data identical. Every row must keep the same name, the same order and the same values in the same columns: network kind, the two state numbers, status text, image name and the first menu entry. The subscription objects must keep their names, dates, counts and zero argument. A slip that swapped "trayTransition" and "trayDeactivated" would still compile and would only show up as a test failure, so I check each row against the column order declared by the addColumn calls.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same number of data rows, and that running the formatter over these files afterwards leaves them untouched.